Every UI test finds its fixture files by spelling out the source directory plus "tests/data/" and the file name. Tests should find their data files in one shared way, so that a change to where fixtures live, or how they are found, does not mean editing every test.

Today each UI test that opens a fixture writes fs::path(NOSTREL_SOURCE_DIR) / "tests/data/…" inline. In this file that is the Open helper, which loads dxf_snap.RND. The other tests do the same for plan_grid.RND and host_extra.RND, in OpenFile calls, in QueueFileDialogAnswer, and in fs::copy_file. The copied prefix is the problem: it ties every test to one directory layout, and a typo in any copy only shows up when that one test runs. I plan a small shared support header that takes a bare file name and returns the full fs::path. Callers then pass only "dxf_snap.RND" and similar names. The result stays an fs::path, so .string() and fs::copy_file keep working unchanged.

The header is included at the bottom of each file, after the .moc include. I still need to confirm that the name is visible where the test bodies call it, probably through an earlier declaration. Every file that uses the prefix has to move over together. The check is that each test still opens its fixture and sees the same counts, for example g_pointCount being 5 here.